The platform layer's public headers, Control among them, name Qt types such as QWidget directly. That ties every caller to the desktop toolkit and stops the same forms runtime from building for the browser. The public interface should carry no toolkit types, so each toolkit can supply its own side.

Control is built today from a raw QWidget pointer and keeps it as m_widget, so the header has to forward-declare QWidget. Application and Form leak Qt the same way through QApplication and QMainWindow members. For a browser build the peer is a page element, not a QWidget, so the public type cannot name the widget. Hiding it behind an #ifdef would still put toolkit knowledge in the shared header. Instead I give Control an opaque nested struct Peer that each implementation defines in its own source, and Control owns it through a unique_ptr. That means ~Control has to be declared here and defined in the source, where Peer is complete, or unique_ptr's deleter won't compile. I also delete the copy operations, since two Controls must never own one peer.

The other headers follow the same pattern, each with its own Peer. The Qt-side files need their constructors and code updated to reach the widget through the peer. m_controls is a std::map, but being a map does not by itself build Controls in place, so whether the new non-copyable Control fits depends on how each insertion is made, and each insertion should still be checked. I'd like a test that a Control built from a peer still reports the Left and Top last set, and that a form's controls are destroyed cleanly along with their peers.